The last stage of the noise step, which turns each float noise field into its byte plane, still runs one pixel at a time through ClampTab, even on machines where the other plane kernels already use AVX2. I want this stage to use AVX2 too when the hand-written kernels are selected. Its output must stay bit-for-bit identical to the portable path and to the plain twin, because the planes feed everything that follows.

NoiseFieldToPlane walks every row and column up to N and stores ClampTab[int(F[y][x])]. That means truncating each float toward zero, then doing a table lookup that clamps to 0..255. The values of F lie within 0..2040 (Part 2.4), so the index is always in range. A gather from ClampTab would copy the scalar code but gains little. I can drop the table instead. _mm256_cvttps_epi32 truncates toward zero exactly as int() does. Then _mm256_packs_epi32 saturates to 16 bits, and 2040 fits there, so nothing is lost. After that, _mm256_packus_epi16 saturates to 0..255, which is min(255, max(0, i)). One catch is that both packs work inside each 128-bit half, so the 32 bytes come out interleaved by lane. A _mm256_permutevar8x32_epi32 with 0,4,1,5,2,6,3,7 puts them back in order. I handle 32 floats per iteration with unaligned loads and stores, over x from 0 below 256. That matches x up to N only if N is 255, which I expect but should confirm. The kernel sits behind TESSA_X86_KERNELS and planes_simd::UseAvx2, like the existing ones, and the portable loop stays as the fallback.

The test should now run the whole ComputeNoisePlanes step with each kernel set against plain_twin::ComputeNoisePlanes. It should compare planes 0 and 1 and NoiseField bit for bit, check that brightness is untouched, and keep the field-0 comparison. Results can leak between cases through FeaturePlanes, so it is cleared in SetUp, and TearDown restores the hand-written kernels.